The scenario with an honest seeder on 127.0.0.1 (also the tracker's address) beside a liar on 127.0.0.2 sits in the general session test file. It is slow, needs its own knobs, and can only exercise the two liar behaviours the helper peer offers today. I want these liar scenarios in a test suite of their own. It should be able to cover more kinds of misbehaviour, including a liar that comes back from the same source port. The quick session tests should stay quick and focused. The guarantees themselves must still hold: the download finishes intact, the honest seeder is never shut out, and the liar is asked for data only rarely.

In the session test file, AnHonestSeederBesideALiarIsNeverShutOut starts the seeder at 3 << 20 and loops over a random liar and a smart one. The number of runs comes from liarRuns(), which reads TVR_LIAR_RUNS and falls back to 3. Each run builds a session, adds the torrent and waits for Downloading. It then has a LyingPeer on 127.0.0.2 connect four times and waits up to 90 seconds for Finished. The checks are that the files match, that tally.served is at most 2, and that nothing is logged at level 4 about "peer address 127.0.0.1 blocked" or "IP filter". It prints a summary line, then clears rec.logs and rec.events under rec.lock before the next run. All of this shares the fixture and recorder with the fast tests, and every run costs seconds.

I want a dedicated fixture instead of growing this one. It will have its own temporary root, a game prepared at a size taken from TVR_LIAR_MIB (16 MiB by default, 256 KiB pieces), a session bound to 127.0.0.1, and a small log holder. That holder can ask whether one line of a given level contains several fragments, which matters when a message names both an address and a verdict. Keeping the scenario here and adding parameters would keep growing the general fixture. It would also leave no clean way to run the liar suite apart from the rest. So I am removing the test and its liarRuns() helper from this file, not moving or editing them here.

The new scenarios need more from the helpers. LyingPeer gets a Kind that chooses its behaviour, and its block() now decides whether to send true data through an explicit flag rather than by offset. It can also bind a fixed source port with SO_REUSEADDR, so that a liar returning from the same port can be tested. It learns to reject requests and to drop a connection that has been idle for 15 seconds. LiarWatch stops keeping a single sender per piece. It records, for each block, the sender and a digest for the current round and for the rounds that failed. That record is the evidence that blames one peer alone.

Edge cases need checking. The smart constructor now takes a Kind, so the remaining test in this file, where a liar sits on the tracker's address, still needs a look to confirm it builds with the new signature. With liarRuns() gone, <cstdlib> and <iostream> may be unused here, which is probably harmless but worth tidying. The recorder's events and the log clearing still serve other tests, so they stay.

The liar suite must keep pinning down the same guarantees. In every run the download finishes and matches the game's files, and the seeder's address is never kept out. Nothing is logged about the IP filter, and a liar that keeps coming back is let in and asked for data only a bounded number of times. It should also prove that a peer is blocked by address only when it alone sent the bad blocks.